Case-insensitive ASCII name comparison and hex-digit handling are written out by hand in several places, each a little differently. This file carries its own private case-insensitive compare. The helpers should live in one place, so every caller compares and parses the same way and none can drift.

This file defines a private SameIgnoringCase in its anonymous namespace. It takes two string_views, returns false on a length mismatch, and otherwise folds only 'A'–'Z' to lowercase before comparing characters. Elsewhere there is a C-string SameNameIgnoringCase, a HexDigit helper, and an inline hex-range test in IsCommandLineMac, all doing overlapping ASCII work. I am moving these into a shared runstate/ascii_text.h. Here that means including the header and deleting the local SameIgnoringCase, so existing calls, probably including the one in Attribute, resolve to the shared function without being edited.

The shared version has to accept both the string_views used here and the const char* attribute names used in the catalogue code. It must keep the exact semantics: ASCII-only folding with no locale, and strings of different lengths never equal. A leftover local copy would clash with the shared name or shadow it, so this one has to go. Tests should cover mixed-case equality, unequal lengths, empty strings, and non-letters such as '_' or digits being left unfolded.